Several parts of the program guard shared state with their own hand-made spin locks built on a bare atomic flag. The frame holder for the preview, the main window's device list, the camera device manager and the file server each lock in slightly different ways, with different guard names and in one case an open-coded wait loop. Each copy has to be read and trusted on its own. I want all of them to use one shared spin lock with one guard, keeping each class's locking behaviour, including the file server's ability to stop waiting once it is closing.

In LatestFrame, m_lock is a mutable std::atomic_flag, and each method takes it through an unqualified SpinLockGuard. That guard is probably a small local helper, and the other modules carry similar ones. Accept holds the lock twice. The first hold copies m_view. The decode then runs with no lock held. A second hold covers updating the buffer and image. TakeForPaint, Clear, CopyFrame and the const getters (frameBytes, bufferSize, frameSize, imageSize, imageFrameSize) each hold it for the whole body. That pattern is correct. The only issue is that it rests on a private primitive that every other module duplicates.

I am moving every user onto one lock type in a shared header, in its own namespace, with one RAII guard. In this file that means changing the member's type in the header and naming the guard with its namespace at each site. The locking structure does not change. The decode stays outside the lock, and the const methods still lock a mutable member, so the new lock type has to be usable as a mutable member. A thin wrapper around the existing guard names would be less churn, but several names would still exist for one thing. Qualifying every call makes it plain which lock is in use. MainWindow and CCameraDevManager need the same mechanical swap. CCameraDevManager's guard was even named differently, CSpinLockGuard.

CFileServer is the case the shared type has to be shaped around. Its Lock() spins on test_and_set and returns false as soon as m_closing reads nonzero, and its callers turn that false into -204. The shared lock therefore needs an acquire that takes a give-up predicate, so Lock() can hand it the closing check unchanged. InitClassAttribute cleared the flag so the lock starts free. It will now call unlock, so unlocking a lock that is already free must be harmless. The memory ordering must stay acquire on taking the lock and release on letting it go, as the old flag calls were.

Tests should check several things. Accept, TakeForPaint and Clear running on different threads must never hand out a torn frame. CopyFrame and the size getters must stay consistent with one another. CFileServer::Lock must return false when m_closing is set while another holder keeps the lock, and true otherwise. A freshly initialised CFileServer must be able to take its lock at once.